After leaving a hall and coming back to the hall list, the first listing still shows the old counts. The hall that was just left still counts the player who left it. The list only corrects itself a couple of poll ticks later. What should happen instead: when the hall window starts, it ignores what the session layer already knew. It should show the server's fresh answer as soon as that answer arrives, not wait for the next poll. That way the player never sees a stale occupancy figure for the hall they just walked out of.

Today Start clears the selection, the shown halls and the list. It then calls EnumerateHalls once and starts the poll timer. EnumerateHalls reads whatever the session client has cached, and that cache still holds the counts from before the player left the hall. So the first display is stale, and the fresh server answer only appears when a later PollTick happens to pick it up. Clearing our own state does nothing about the session layer's state, which is where the stale data lives.

I want the connection to restart the enumeration. That drops the cached knowledge and asks the server straight away, and it calls back once the new answer can be enumerated. The callback runs on the session layer's thread, so it may only post. I post a kEvHallsAnswered application event to the window. Its handler, firstAnswer, re-enumerates and runs a PollTick at once. I could just shorten the poll interval instead, but that would still race the network and give no guarantee that the first thing shown is current. The handler does nothing if a join is running, if the window is closed, or if halls are already shown. In those cases a regular tick has already done the work, or the window no longer cares. The callback must not outlive the window, so the destructor and closeEvent both call ForgetHallAnswer, which waits out any running call. While in event() I also let the hot-spot tracker drop its highlight on Leave and WindowDeactivate.

The test should join a hall, create a player, and see the count go to one. It then closes the session and starts the window. It should check that the first listing already shows the hall empty, without waiting for a timer tick.